The body editor falls short in a few ways. Texture coordinates can't be stretched or squeezed without editing each corner by hand. There is no quick help card listing the keys. Closing the editor with unsaved work just loses it, whether the user closed it or the session was ended for them. We also don't know for sure that opening a shipped body and saving it again gives the game exactly the same body.

In texture mode, H and V should scale every polygon's texture coordinates up, and with Shift down. Outside texture mode, H should show the help card. Unsaved work should survive quitting and be offered back on the next start. Every shipped body should come through a load and save unchanged.

Right now the editor tests cover building a body with keys and clicks, keeping values in their limits, mirroring, damaged files, and undo/redo with dragging. They never show that a real shipped body comes back out of the editor the same way it went in. A body can look fine in the editor and still not match once the game parses it: nodes renumbered, a constraint's ends swapped, a polygon's z or texture lost. The check that matters is the game's own view. So I parse both the file on disk and the editor's body_text() into a v_body_type and compare them. Comparing the text would fail on harmless differences in formatting or order.

For that comparison I check mass, moment, material, pot_color, motor and has_rail. For each node I check its position. For each constraint I check both ends as indices into the node array, plus pot, fric and elast. I also compare the collidable count, each polygon's texture and z, and each polygon vertex's x, y, tx, ty and node. Comparing constraint ends as indices rather than pointers keeps the check independent of where each prototype lives. Loading a shipped file must not open a dialog or refuse anything. I iterate the base/bodies directory under TAMBLE_SOURCE_DIR and require more than 10 files, so an empty or wrong path can't pass silently.

For textures I add a texture sub-mode toggled by T, in which the grid step becomes texture_grid_step. H and V then scale every polygon's tx and ty by two, or by one half with Shift. This uses factors of two rather than a fixed step, so the change stays exact in floating point. H followed by Shift+H comes back to the same value, and the test can use exact equality on the scaled corner (tx 2.0, ty 0.5). Outside the sub-mode, H opens the help card. Any key closes the card and does nothing else. That edge case matters: without it, the key pressed to dismiss the card, for example N, would also add a node. The test pins this by checking that the node count stays at four.

For unsaved work, close_requested(false) is the user asking to leave. With modified history it opens a dialog, and Escape cancels without quitting. close_requested(true) is the driver ending the session. It cannot ask, so it quits and writes the work to an ed_autosave file instead. On the next start, offer_autosave() opens a dialog if the autosave holds something. Y brings the body back and leaves the history modified, because the restored body has still not been saved to its file. When a later close is answered with D, the editor quits and the autosave is cleared. That keeps a stale offer from reappearing on the next start.

This means body_editor needs an autosave member and a way to wire it in startup. The key handler needs the dialog routes for these answers and must respect the help card's swallow-one-key rule. I should probably also check that the mirroring and F5 paths still behave, since they share the key handler.

The tests should pin down the round-trip equality for every shipped body, the exact scaled coordinates and their return, help opening only outside texture mode, and the cancel, forced-end, restore and discard paths of the autosave, ending with an empty autosave file.